This property-sheet test file no longer matches the project's formatter output, and neither do several neighbouring files. A few handler bodies in the `LogPage` test page are written as single lines that run past the column limit. The message-map entries and the long expected-log initializer are laid out by hand rather than the way the formatter lays them out. As a result, running the formatter over the tree produces noise, and real edits get buried in whitespace churn. I want the file to be exactly what the formatter produces, with no change in behaviour or in what the tests check.

The `LogPage` test page records notifications through small handlers. `OnListClick` and `OnColumn` are each a one-line body that casts the `NMHDR*` to `NMITEMACTIVATE*` or `NMLISTVIEW*` and notes the item or sub-item index. Both lines exceed the column limit that the rest of the codebase follows. The `BEGIN_MESSAGE_MAP` block indents its `ON_BN_CLICKED`, `ON_EN_CHANGE`, `ON_CBN_SELENDOK` and `ON_NOTIFY` entries by four spaces. The `expected` vector in the `MessageMapsBindNotificationsAndControlsLastTheSheet` test is wrapped by hand across three lines. The other files getting the same treatment (the list-view simulation, the sheet window creation, the controls test) point to one formatting pass over the tree rather than a local tweak.

The fix is to take whatever the formatter emits, not to hand-tune a style. The two long handlers become braced multi-line bodies. The short ones, such as `OnClick`, `OnChange`, `OnSelEndOk` and `OnListDoubleClick`, stay on one line because they fit. The message-map entries end up flush left. That looks odd, but the formatter does not see `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` as an enclosing scope. I could fight it with macro annotations or off/on guards, but the cost would be special cases in every message map. Accepting the flush-left form keeps the file stable under repeated formatting. The `expected` initializer is re-packed with its string literals aligned into columns, four per row. This reads fine and is again just the formatter's choice.

The main risk is changing meaning by accident. I need to confirm that the `expected` vector still holds the same thirteen strings in the same order. That order runs from "901 active" through the click, change, selendok, nm_click 1, nm_click 0, nm_dblclk, column 0 and next entries, then "902 active", "902 back", and ends with "901 active". The message-map IDs 10 through 13 and the notification codes must map to the same members as before. The bodies of the reflowed handlers must be token-for-token unchanged.

No new test is needed because nothing observable changes. The existing suite, including the `ASSERT_GE` on the log size and the `EXPECT_EQ` on its leading slice, should pass exactly as before. Running the formatter a second time should leave the file untouched.